After a classic file dialog has been shown, Flags reads back extra bits the caller never set. These include multi-select and the explorer/hook/sizing bits. A later showing then inherits multi-selection it was not asked for. The fix should make Flags read back exactly what the caller stored, and keep each showing's own bits to that showing only.

Today the Flags setter writes the caller's value, masked by kClassicFlagsMask or kItemFlagsMask depending on OSLevel, straight into openFileName_.Flags. PrepareClassicDialog then ORs OFN_ALLOWMULTISELECT and OFN_EXPLORER | OFN_ENABLEHOOK | OFN_ENABLESIZING into that same field, and nothing takes them out afterwards. So the getter reports them, and a later ShowOpen without multi-select still gets a multi-select list. I could copy the flags into a scratch structure per showing, but PrepareClassicDialog fills openFileName_ in place. Instead I track the bits the showing added that the caller had not already set, and clear them in EndOfShowing.

The setter has to cooperate when it runs while a showing is up. It stores the masked value plus whatever added bits the caller does not now store itself. It also drops from the tracking any bit the caller now stores, so the end of the showing does not strip a bit the caller asked for. The getter masks out the added bits. A test should show a multi-select open with Flags 0x1800, then check that Flags reads 0x1800 and that the next plain open has a single-select list.